When the dashboard window is up and key, its status item is highlighted. If I open the shared context menu, for example from the window's settings button, and close it, the highlight goes out even though the window is still key. The item should stay lit as long as the window remains key. Opening the tray icon's menu should not bring the dashboard forward either.

Right now MTStatusItem::setContextMenu connects the menu's aboutToHide straight to setActive(false). It does this no matter where the menu was opened. The controller only turns the highlight on in windowDidBecomeKey. While the menu is open the window does not lose key status, so nothing relights the item once the menu hides. I'll have the item emit a menuDidClose signal after it clears its highlight. STDockableWindowController will connect to it in setStatusItem and keep the connection in a member, so a replaced item gets disconnected. The connection is queued, because at aboutToHide the popup still holds focus and isActiveWindow would report the wrong answer. The handler relights the item only if the item exists, the window is shown, not hiding, visible and active.

Separately, the tray menu grabbing the keyboard shows up as an application activation. main should ignore that when a popup holds the focus. A test should show the menu over the key window, close it, and expect the item still active. It should then open the menu from the item with the window hidden, and expect the highlight to last only while the menu is open and the window to stay hidden.